The search session cannot work on its own. Every caller builds the ingredient, category and taste boxes from the lists the program already holds, passes in the home-bar option when the dialog opens, and afterwards copies the chosen bar and purchase count back into the program's state. Refusals come back only as bare text, saving a search works even when the program runs read-only from CD, and the ingredient info has no message when nothing is chosen. The session should read and update the shared program state itself and report every refusal as a ready-to-show notice.

Right now SearchSession holds only a SavedSearches reference. Callers build a SearchChoices themselves and hand it over through setChoices. They call shown with the home-bar option when the dialog appears. confirm returns a Confirmation struct with optionBar, purchases and a notice string, and the caller decides what to write back. The command-line verb carries a whole helper, choicesFor, that reloads VE.DAT and rebuilds the boxes. The dialog test keeps its own sampleChoices. Every caller repeats the same wiring, and it can drift from what the rest of the program holds in AppState.

I want the session to take the AppState, the one place where the ingredient list, category and taste lists, options, saved searches, purchase count and the read-only flag already live. The obvious alternative is to keep the narrow SavedSearches reference and give callers a helper that builds SearchChoices. That still leaves confirm returning values for someone else to store. It also gives saveSlot no way to know that the program started from CD. Taking the whole state avoids both. AppState has to move from the app layer into a common one so the search code can include it without reaching upward. The dialog test already includes it and needs its path updated.

Opening becomes one call that rebuilds the choices from the shared lists and then takes the bar from the HomeBar option, minus one, before storing the current form. The rebuild keeps selections by name, so refreshing after the lists change still works. The box rules have to stay as they are. The ingredient box is the "(keine Auswahl)" entry followed by the sorted master list. Categories are sorted by name with their list position as key, and the "~" free slot is left out. Tastes stay in list order with the free slot dropped in the same way. A deleted ingredient in a saved slot must still fall back to none, and an ingredient inserted ahead of it must not shift the selection.

confirm must always write the bar into the HomeBar option and the clamped purchase count into searchPurchases, even when it then refuses. A negative or non-numeric purchase field is stored as 0 and shown as "0". The alcohol checks then refuse with a hint notice carrying a line count. The test is to expect two lines for these notices. saveSlot refuses with the standard read-only notice when startedFromCd is set and leaves the saved searches untouched. For a name that it simply does not save, it still reports success, and the bytes stay equal. I am adding an infoNotice that gives a one-line hint, "Es wurden noch keine Zutaten ausgewählt.", when infoIngredients is empty, and nothing otherwise.

The command-line verb has to fill an AppState the way start-up does: lists from VE.DAT, ingredients from the table, SUCHEN.CFG, and the recipe total. Then it reads the bar and purchases back out of the state for the listing and prints the notice text on refusal. The GUI test fills the shared lists and hands the state to the session.

The tests should pin down these points. The built choices match the box rules, including the free slot being skipped with the keys kept. confirm stores the bar and purchases even when it refuses, and a refused confirm gives exactly the two-line hint. Saving while read-only is refused with the readOnly notice, and the bytes do not change. A saved slot round-trips through the file into a second session that has its own state. The info notice appears only while no ingredient is chosen.